The hand-laid grid layout of the two palette tables, g_white_palette and g_story_palette, is at risk of being reflowed whenever the code formatter runs. Running the formatter should leave these tables exactly as written, four or eight colours per row, so they stay easy to read and compare by eye.

Both palettes are Palette16 initialisers written as aligned rows. g_white_palette has eight {15, 15, 15} entries per line. g_story_palette has four entries per line, padded into columns and ended with trailing // comments that hold the line breaks. Those comments only keep the breaks. The formatter can still change the spacing inside a row and wrap or join the white palette's rows. Alignment is the whole point of these tables, because each row maps to a group of colour indices.

The narrowest fix is to fence each table with clang-format off/on markers, so formatting stays on for the rest of the file. The markers go around each table on its own. The off marker for the story palette sits after its explanatory comment, so that comment is still formatted normally. The // break markers can stay; they do no harm. The data does not change, so behaviour is unchanged. A good check is to run the formatter over the file and confirm both tables come out byte-for-byte the same.